Importing a collection writes many new recipe files into a folder. A kill or crash partway through can leave some of them with their real names and others missing, and nothing stops a write from replacing a file that someone created under the same name while the import ran. I want a way to stage a group of new files and give them their names together at the end. Until then, only temporaries should exist, of the kind start-up already clears. An existing file must never be overwritten: a clash moves the new file to another name. Write errors should name the file and the reason.

The file layer already handles single files. It writes each one to a temporary whose name records the target and this run's tag, which `isLeftoverTemporaryName` and `runTag` expose. `removeLeftoverTemporaryFiles` clears such temporaries at start-up. An existing test checks that a file holding "precious" keeps its bytes, so renaming without replacing is already the rule for one file. What is missing is a unit larger than one file. An import wants to write many files, check a budget of files and bytes as it goes, and only then make them visible.

I am building the batch on the single-file pieces, not beside them. Each added file goes to a temporary named `target.dilbotmp-` plus the run tag and a random part, opened with O_EXCL in the folder's descriptor. Start-up cleanup then removes whatever a crash leaves, and the batch needs no recovery code of its own. The commit claims each name with renameat2 and RENAME_NOREPLACE. When the kernel or filesystem answers EINVAL or ENOSYS, it falls back to linkat followed by unlinking the temporary. Both paths refuse to replace an existing file. Writing straight to the final names and deleting them on failure would leave a crash window with half a set of real files, so I am avoiding it.

A clash at commit time needs a policy. The caller passes a renamer that takes the name, changes it, and returns new bytes for the file. The bytes may have to change because the content probably refers to its own name. The commit retries until a free name is found. With no renamer, the commit stops at the first taken name and reports that name. Files committed before the clash stay, and the rest is removed when the batch is destroyed. `discard` drops everything staged, and a later commit then has nothing to do. A folder that does not exist fails the first add, and the error carries the full path. A failed write unlinks its own temporary and keeps errno, so the message can quote strerror. It does not drop earlier adds, which stay until the batch is dropped. `isFull` turns true on reaching either the file limit or the byte limit. After a commit, the byte count starts again from zero.

The test fixes these rules with a table of events: a clean commit, a crash before the commit, a discard, one name taken, the next name taken too, a taken name with no renamer, and a failed write. For each event it compares the names committed and the folder's files with their bytes afterwards. A small helper that splits space-separated names keeps the table rows readable. Before any event, the test checks that the folder holds exactly three temporaries. Each must be accepted by `isLeftoverTemporaryName`, carry the current run tag, and start with its target's name. For the crash case it runs the start-up cleanup and expects three removals and an empty folder.

To simulate a full disk without one, I lower RLIMIT_FSIZE to a small value and ignore SIGXFSZ around a 64-byte write. The write should then fail with EFBIG, and the error should name `e.vrez` and EFBIG's text. Both limits must be restored at once, whatever happens. The test needs the signal, resource-limit and strerror headers; whether this test file already includes them still needs a look.

Finally, the check after the block verifies that destroying the batch removes everything uncommitted. It also verifies that the files a clash left in the folder keep their own bytes.